When the station loses its link to the service, the doubling wait between reconnect tries cannot be tested without waiting in real time, and nothing outside the link is told when the next try will come. Tests need short waits, and the rest of the station needs to hear about each retry.

At present StationLink keeps m_wait, starting at FirstWait. onGone logs the wait, starts m_retry with it, then doubles it, capped at LongestWait. A good frame in onFrame resets it to FirstWait. Because both bounds are constants, a test of the back-off would have to sit through the real waits. Nothing announces a coming retry either, so neither the display nor a test can see the schedule. I plan to put the doubling in a static waitAfter(wait, longest) that a test can call directly. I will keep m_firstWait and m_longestWait as members that default to the constants, and setWaitsForTesting will shorten them and reset m_wait. onGone will emit retrying with the wait that is about to be used, before it advances to the next one. I choose this over making the constants configurable globally, since that would leak test settings into real use.

The cap must hold: once the wait reaches longest, waitAfter returns longest. That is true even when longest is not a power-of-two multiple of the first wait. The reset after a frame must go back to m_firstWait, not to the constant, or shortened tests would jump back to the real wait. In the header, the waitAfter declaration and default argument, the retrying signal, and a setter for the silence limit go together. Tests should check that the announced waits run first, 2×first, and so on, and stop at longest. They should also check that a received frame brings the wait back to the first one, and that waitAfter's cap behaves correctly.